The main window keeps the open archive's state in six loose fields: path, identity, directory size and start, entry count and entry table. They are set in several places and are not always cleared together. A failed open resets only the entry table. A directory that opens but then fails to read can still leave its values behind. The entry commands reach back into the whole main window just to read that state, and export modes are bare 0 and 10. I want the archive's state to change only as a whole, so no command ever sees a mixed or stale archive.

Today `ostrel` holds `m_archivePath`, `m_archiveIdentity`, `m_dirSize`, `m_dirStart`, `m_entryCount` and `m_entries` as separate members. `openArchive` writes the path, then `readDirectory` fills the rest, but only under `archive.isOpen()`. That is not the same as the `ok` the reader returns, so a file that opens but whose directory does not read fully can still copy a partial table into the members and the list model. On failure, `showNoArchive` calls `mnuFileClose_Click` and clears `m_entries`, but it leaves the identity, sizes and count from the previous archive in place. The getters then report a blend of two archives.

My fix is to gather these fields into one value type, held as `m_archive`, and route every change through a single `setArchive`. That function also calls `m_entryModel->setTable`, so the list and the table can no longer disagree about what row i means. `openArchive` starts from a value that carries only the new path. That drops every trace of the old archive, including the list, before any reading begins. `readDirectory` builds the full value only when `ok` is true, so a half-read directory never becomes the current archive. `showNoArchive` becomes redundant and goes away, and the failure path just calls `mnuFileClose_Click`. I still need to check that `mnuFileClose_Click` leaves the archive empty, or at least that the path-only value set at the start of `openArchive` is an acceptable "no archive" state. The count handler writes `m_archive.archivePath` into `txtOpened`, so the path has to be set before the read starts, and the path-only value ensures that.

Another option would be a `reset()` that clears each field by hand. That is exactly the kind of list that drifted out of step in the first place, so replacing the whole value is the better choice. The public getters stay, now forwarding into `m_archive`, and a new `archive()` accessor returns the whole value. Callers and tests that use `entries()` or `entryCount()` keep working.

`EntryCommands` currently takes `ostrel &` and reads `m_window.entries()`, `archivePath()` and `archiveIdentity()`. I'll give it a `const` reference to the archive value and a plain `QMainWindow &` as the dialog parent. That way it no longer depends on the main window class, and it can include the preview headers by their new paths. The reference stays valid because `m_archive` is a member of the window that owns `EntryCommands`, and `setArchive` assigns into it rather than replacing the object. `createMenus` passes `m_archive` along.

In `runExtraction` I'll replace the `qint32` mode with a private enum whose `AllEntries` and `SelectedEntries` keep the values 0 and 10. Any code that compares the numbers still behaves the same, and the three save slots read clearly. The all-entries branch still reports the directory's own count, now `m_archive.entryCount`, and the writer gets `m_archive.identity`, so an export reads only the file whose directory was listed. The `Twips.h` and `dlgDir.h` includes move to their new `ui/` paths along with the file moves.

Tests should pin down several cases. A failed open should leave `entries()` empty, `entryCount()` zero and the identity default, even right after a good archive was open. Opening a second archive should fully replace the first in the list model, so the row count matches the new table. Preview and select-matching should act on the currently open archive's entries and path. Save All should report the directory's count, and Save and Save As should still go through the selected-entries path.